In the chart dialogs, typing a range such as "$A$1:$B$2" into a title field passes it to the chart unquoted. The chart then gets a table where it expects a single text. A title should either read one cell, or else be taken literally as text. Limit fields also need the same one-cell rule applied consistently.

Today the chart title goes through title_arg. That leaves any reference unquoted, ranges included, so "$A$1:$B$2" or "=Sheet2!A1:B2" reaches the chart as a table. Separately, TemplateChartDialog::compose keeps a local one_cell lambda that narrows reference_arg to a single cell by parsing it and checking for one area that is single_cell(). That lambda is only applied to kWholeLimit, while kLimitText does its own ad hoc handling. I want the one-cell rule in the shared header beside reference_arg and title_arg, as cell_reference_arg. Next to it goes a title variant that stays unquoted only for one cell and otherwise quotes the text as typed.

Moving the rule there lets compose drop its lambda and the a1 include, and check both limit kinds the same way. I am not changing title_arg itself, because other callers probably still want ranges unquoted. Tests should cover these cases. "$A$1:$B$2" should become the quoted literal, and so should "=Sheet2!A1:B2", keeping its "=". A limit typed as "$J$1:$J$2" should be rejected with kLimitNotInteger. A limit of "=Sheet2!J1" should become Sheet2!J1.